The launcher lays out everything at the fixed coordinates of a 1024 x 746 layout, pinned to the window's top-left corner. When the window is maximised on a larger monitor, the picture sits in a corner. On a smaller monitor it is cut off. The window also first appears centred on the primary screen, whatever monitor the user is working on. The whole layout should stay together: centred when there is room, scaled down when there is not, with black around it. The window should come up maximised on the monitor the user is on, both at first start and on every summon.

Right now the constructor gives the background, the information label and each ImageButton from the ImageSpecs table a fixed setGeometry. It then resizes to the layout size and centres the window on the primary screen. UpdateColourKey builds the keyed region by translating the background's keyed pixels and each direct-child ImageButton's KeyedPixels by the widget's pos. Nothing reacts to the window's size, so a maximised window leaves the layout in the corner, and the colour key only lines up because positions equal layout coordinates.

I want one mapping from layout coordinates to the window: centre the layout, or scale it down to fit. Every placed widget needs to remember its layout rect. Otherwise repeated resizes would compound rounding. So the form keeps an explicit list of canvas items, each with its widget, its layout rect and whether it is a picture that scales. Searching with findChildren would miss the background and the info label. A search wide enough to find them would also pick up the hidden holders, which must stay where they are. The info label is text, so it is marked as not a picture; its font size probably needs its own handling. A relayout step re-places the items on resize. UpdateColourKey has to map the keyed regions through the same canvas mapping rather than translating by pos.

For placement, a separate step shows the window maximised on the screen under the cursor and moves it there from another monitor when needed. On Wayland the client can neither read the pointer nor place itself, so there it only maximises. Tests should cover the mapping for windows larger and smaller than the layout, a colour key that matches the drawn pictures after resizing, and showing the window on a non-primary monitor.